The acquisition routines (rate get/set, start and stop of a recording) and the single-read routines each take the driver's whole state object, so the device layer depends on the driver layer and cannot be used or tested without building a complete driver state. They should take only the device, record and acquisition pieces they actually use, while behaving exactly as they do now.

Right now GetRate, SetRate, StartAcquisition and StopAcquisition each take a DriverState& and reach into its Record, Acq, Adc, Dev, Dio, Sources, Modules, TTLSource, SyncMode and LastFailedCall. That forces the device code to include driver/DriverState.h, and a test has to build the whole driver state. I'll narrow the parameters. GetRate only needs RecordInfo. SetRate needs the record plus a const Acquisition for the Busy check. StartAcquisition takes a ModuleRecord for Adc, Dev, Dio and the channel sources, the RecordInfo, the syncMode as a plain int16_t (0 off, 1 rising, 2 falling), and the Acquisition. StopAcquisition takes only the module and the acquisition. The header includes Acquisition.h and DeviceParts.h instead of forward-declaring DriverState.

The E_270 adapters now pass State() pieces explicitly. Passing the DriverState itself where a ModuleRecord is expected probably relies on DriverState deriving from it, and that still needs a look. The single-read functions get the same treatment. WriteOutputs now takes the module in place of Dev and LastFailedCall.

Behaviour must stay identical. Tests should pin that a Rate above RateMax is clamped on read, that SetRate is ignored while Busy, and that the refusal messages land in Adc.LastError with Busy left false.